The main window, the print preview and the chart window still carry generic control names such as Text1, Text2, Calendar1, ComboBox1, ComboBox2 and Picture2. Nothing in those names says which box is the text panel, which the heading, which list holds the report pages and which the years, or which picture is the chart. That makes the forms, the session's preview state and every test that touches them hard to read and easy to get wrong. Each of these controls should be known by a name that says what it is for, with behaviour left exactly as it is.

Today the forms expose their controls under generic names. On frmZorvath the large text panel is Text1, the heading above it is Text2 and the date-of-birth calendar is Calendar1. On prPreview the page list is ComboBox1, with its handler ComboBox1_Click, and the year list is ComboBox2. The session mirrors the preview in plain state objects, f.s.Preview.ComboBox1 and f.s.Preview.ComboBox2. frmKundli hands out its chart image through Picture2(). Tests that check which page was printed, which year was preselected or what the grammar topic wrote into the panel have to remember what each number means. A test that reads f.s.Preview.ComboBox2.Text() and expects "2030" only makes sense once you know that the second combo box is the year list.

Nothing is broken in behaviour. The problem is that the names carry no meaning. The fix is to name each control after its role: the panel, the heading, the DOB calendar, the page list, the year list and the chart canvas. Roles are already fixed by how the code uses these controls. The page list is what BuildPageList fills and what mnuPrint_Page_Click prints from. The year list is what FillYearList fills. The panel is where cmbGrammar_Click writes a topic or the numbered observations.

I considered leaving the old names in place as aliases next to new ones, so that callers could move over gradually. That would leave two ways to reach the same widget, and the old names would never go away. The rename is mechanical and the compiler reports every missed reference, so a clean rename across forms, session state and tests is simpler and leaves nothing behind.

One detail needs care. The preview exists twice: as a Qt widget with members, and as the session's model with value fields. The widget members take lower-camel names, pageList and yearList, like the other widget members such as cmbTormunaDic and cmdPrint. The session fields take upper-camel names, PageList and YearList, like the other model fields such as Loaded, ListIndex and Visible. The click handler follows the widget, so it becomes pageList_Click. The chart accessor on frmKundli becomes ChartCanvas(), in the same style as PreviewPic(). I have to keep the two spellings apart, or a test will reach the wrong object.

In this test file the edits are references only. The chart capture in the MainCommands fixture reads the chart canvas. The panel checks in the chart-window and observations tests read the panel. The print-option test reads the year list's text. The printer-setup test picks page 0 on the page list and calls the renamed handler. The dictionary test checks that both lists are hidden on the widget, and that the reloaded model's page list is visible again. Every expected value stays as it is: "2030", the PDF path and page count, the topic display text and the numbered sentences. If any of those had to change, the rename would have changed behaviour. The other test files that touch the startup panel, the calendar, the page-list builder and the chart generator need the same treatment. The form headers, the .ui bindings and the session structs are probably where the real rename happens, and they still need a look for any string-based lookup, such as objectName, that the compiler would not catch.

What the tests should pin down afterwards is unchanged behaviour under the new names. The grammar and observation text lands in the panel. The heading shows the dictionary caption. The calendar opens on a bad date and writes the chosen day back. The page and year lists fill, clear and keep their first-choice rules. The canvas image is what ShowKundli captures.